Opening a large script that is mostly UTF-8 or plain ASCII but has a Windows-1252 byte somewhere (a curly quote far into the file, say) throws away everything streamed so far and falls back to reading and decoding the whole file in one go. For big files that means holding extra full copies in memory and a noticeable stall. Such files should load with the same streaming, piece-by-piece behaviour as clean UTF-8 files, giving the same text and detected format as today. Converting the common all-ASCII text should also stay cheap.

Today readTextFileInto feeds each piece of the file to Utf8Runs, which splits the bytes into runs ending at a line feed, checks each run with isValidUtf8, counts line ends and appends it to the sink. The first run that fails validation makes add return false, which stops the piece reader. After that, the sink is discarded and readTextFile decodes the whole file at once, and its UTF-8 result goes to the sink. UTF-16 files, recognised by their first two bytes, take the same fallback. So a Windows-1252 script whose first non-ASCII byte is past the first piece is read twice, and the second read holds the whole file and its conversion in memory together.

Most Windows-1252 scripts are ASCII until the first odd byte, and ASCII decodes the same either way. So if every run handed on so far was pure ASCII, nothing already in the sink is wrong. The reader can just switch to Windows-1252 and convert the remaining runs with cp1252ToUtf8. I'll rename the class to TextRuns, give it a windows1252 mode, and track m_asciiSoFar from asciiPrefixLength on each valid run. A small hand helper counts line ends and appends, so both paths count the UTF-8 that actually reaches the sink. format() then reports Windows1252 or Utf8 to match.

A simpler idea would be to switch mid-stream whenever a run fails. I can't do that, because runs that held real UTF-8 multibyte characters were already appended decoded as UTF-8, and Windows-1252 would decode those bytes differently. So when invalid bytes follow non-ASCII text, or follow a UTF-8 BOM, add still returns false. In that case I discard the sink and read the file again from the start, still in pieces, with a TextRuns built in windows1252 mode. In that mode the BOM is not stripped, and add never fails. That keeps memory flat without needing a separate decode path. Only UTF-16 still goes through readTextFile. Because the first pass stops early, its hash and size cover only part of the file. The second pass needs a fresh ContentHash and a size reset before building the FileSnapshot. Holding the reader in a unique_ptr lets me swap in the new one while the lambdas keep capturing the same variable.

The edge cases need care. A BOM followed by a bad byte must go to the full re-read, never the mid-stream switch, and the BOM bytes then become Windows-1252 characters. That probably matches what readTextFile gives for such a file, but I still need to check it against readTextFile's output. The BOM check waits for three bytes unless the piece is the last one, and that still holds in either mode. The windows1252 flag defaults to false, so the first pass behaves as before until it meets a bad byte.

cp1252ToUtf8 now sits on the streaming path, so its per-byte appendUtf8 loop is worth fixing. It will copy each ASCII run whole, as found by asciiPrefixLength, and convert only the byte that ends the run. Elsewhere, the editor sink's expect allocates exactly the file size plus one. Converted Windows-1252 text is larger than its source, so a little headroom there avoids the control reallocating and copying. A bytes/256 margin seems reasonable.

Tests should compare streamed output and format against readTextFile for several cases. One is ASCII followed by Windows-1252 past the first piece, which exercises the switch. Another is non-ASCII UTF-8 lines followed by a Windows-1252 byte past the first piece, which exercises the re-read. The existing BOM-then-Windows-1252 and UTF-16 cases should keep their current results, and the snapshot's size and hash should match the whole file.